When the kitchen monitor cannot open its database at start, it shows the connection settings window and then exits with status 0, as if the program had ended normally. After a power cut the kitchen machine often boots before the server, so the database is only late and not broken. Nothing then starts the monitor again, and the board stays dark. The program should end with a status that tells its launcher to start it again. Start and exit should also appear in a log, so someone can later tell what happened.

Today runProgram builds ProgramWindows, returns 0 at once if the main window was already closed during creation, and otherwise shows the main window and returns whatever QApplication::exec gives. The connectionFailed hook on Form_Base runs the Net form and closes the main window, so a start-up database failure ends up as status 0. That looks the same as a deliberate quit. AppState is gaining a RestartNeeded flag for "ending to start again", which covers both saved settings and a database missing at start. I set it in the connectionFailed hook, after the Net form returns and before main->close(). The settings path probably sets the same flag elsewhere; the test expects it to be true after BtnOption.

In runProgram I put the windows in their own scope and carry one status value, so both the early-closed path and the exec path flow into a single exit point. The windows are then destroyed before I read the flag and log. If the status is 0 and RestartNeeded is set, I return RestartExitStatus. I only override a status of 0, so a real non-zero exit, such as a forced QApplication::exit(1), is kept. The early-close case matters most, because that is exactly where a database failure at start lands, and it used to return 0 with no way to signal anything.

With Log.h I log the version and settingsFolder at start, and the exit status at the end, noting when a restart is expected. The tests should check that an unopened database now makes runProgram return RestartExitStatus quickly, with the settings window shown and the open-failed message given. They should also check that saved settings leave RestartNeeded set, and that a signal still ends the program with 0.